Songs can only be kept in their own file format today; there is no way to get a song out as something other programs or people can use. Users want to export a song as plain chord-over-lyrics text, as plain lyrics text, as rich text that keeps chords above their syllables, and as a web page with chord diagram images that a browser can open. Songs need to be shared, printed and published outside the app. Renaming a song onto a name that only its own file currently holds should also not be treated as a clash and give a different name.

The song class can already produce plainText() for searching, and it knows whether it is a ChordPro song or a tab through isChordpro(). It also builds unique file names in a folder through uniqueNameForFile(fileName, folder), which strips characters not allowed in file names, never starts with "." and stays within 255 bytes. Nothing writes the song to a foreign format. uniqueNameForFile also treats every existing entry as taken, ignoring case. A rename that only changes case, or that lands on the file being replaced, therefore gets bumped to a new name it does not need.

I plan to add one export method per format, each taking a path or folder and returning whether every file was written, logging any failure. Tab and TXT are UTF-8 text. TXT reuses plainText(). The tab export moves chords onto their own line above the lyrics, leaves out directives (comments keep their text) and drops "#" lines. RTF and HTML need chords aligned over syllables, so I factor out formattedTextForChordLine, which pads chord and lyric pieces pair by pair with non-breaking spaces in the settings' chord and text fonts. A static widthOfWord measures the widest line so the padding is correct. I forward-declare AttributedText instead of including it in the header. The HTML export writes the page, writes the shared vellorin.css and vellorin.js only when the folder lacks them, and writes one PNG per linked chord. Each failed write is logged and the export carries on.

Chord image names are tricky. "/" becomes "-", and "#" must be URL-escaped. Because a browser undoes one level of escaping in an href, the page needs the name escaped twice, so "C#/G" is "C%23-G" on disk and "C%2523-G" in the link. encodeChordName takes a forHref flag for this. uniqueNameForFile gains a defaulted freeName: an entry with exactly that name counts as free, so existing callers are unchanged. I make isChordpro virtual because the exports depend on it and subclasses may need their own answer.

Tests should pin down the double escaping of a name like "C#/G", that uniqueNameForFile returns the requested name when it equals freeName and still avoids other entries, that widthOfWord is 0 for no text, and that the tab export drops "#" lines and keeps comment text. Callers such as the menu actions and the rename path still need a look to pass the new arguments.